The test anAddedStepRepeatsThePreviousOne builds its two steps by repeating the same six-statement sequence twice, with row indices 0 and 1 typed in by hand. It is hard to read and easy to get wrong when steps are added. I want the setup to state only what differs between the steps, with each step's row found from the table itself.

Right now the test clicks btn_add, selects the new row by a literal index, writes execution and wait times into columns 1 and 2, picks a servo row in column 2, and types an angle. It does this twice, and only the row number and the four values change. Because the row is hard-coded, adding or reordering a step means renumbering by hand, and a wrong index would quietly edit the wrong row.

I plan to fold this into a local lambda that takes the execution time, wait time, servo row and angle. It reads the new row as steps()->rowCount() - 1 right after the click. That assumes btn_add appends at the end, which the current indices 0 then 1 already suggest. I'm keeping it as a lambda inside this test and not adding a fixture helper, because no other test is known to need it.

The calls stay the same: "0.3", "0.1", servo 2, "40", then "0.9", "0.4", servo 5, "-20". The lock click and the assertions that follow are untouched, so the test should pin down the same behaviour as before.